Drawing many contour levels over a large recorded grid is slow. Every level walks the edge rows of the whole grid twice: once to set its edge flags and once to start interior lines. That holds even when the level crosses only a handful of cells. The crossing range only skips levels that miss the grid entirely. When a map draws many levels, each should cost roughly the cells it actually crosses plus the boundary. The traced lines, their order and the label rhythm must come out exactly as they do today.

Today surfaceTraceGridContour draws the label format, then calls traceLevelLines when there is no range or the range says the level crosses. traceLevelLines sets flags either through surfaceMarkGridEdges over every edge or, with a range, row by row from my - 1 down to 1 through eachCrossableEdge. It then walks the boundary. Finally it makes a second pass in the same row order, starting surfaceFollowGridContour at each interior edge whose flag is at least s.eps. With the range, the work per level is still proportional to the rows and the crossable spans within them, not to the cells the level really cuts. surfaceDrawLevels calls this once per kept level, so the cost multiplies.

I'll let the caller hand in a sweep of the map's levels. surfaceDrawLevels builds one from the thinned levels through surfaceLevelSweep, and the filled-map path passes one through traceListedLine. The sweep is asked, via select on the grid partition with the query (level, level), for the cells this level crosses. If select fails, because the sweep doesn't hold this level or is still empty as in the earlier draw calls, I drop back to the range path unchanged. If it succeeds and yields no cells, the level has no line at all, not even one starting on the boundary, so I skip traceLevelLines. It's worth checking that the sweep's notion of "crosses" agrees with high(z, level), meaning z >= level. Otherwise a level sitting exactly on node heights could lose or gain lines.

I won't just tighten the range, because any row-based scheme still touches rows the level misses. A per-level cell list is the natural unit, and the fill code uses the same sweep for bands. The flag-setting body moves into markTopEdge so the range path and the sweep path share it. With the sweep, I call it from eachRising for cells with j < my. The top row's upper edge is grid boundary, not an interior edge with a flag. The interior start pass uses eachFalling, again with j < my, and returns without falling into the row loop.

Correctness rests on flags. A line only crosses edges between a low and a high node. Such an edge is the top edge of a cell whose top corners straddle the level, so that cell is in the crossed set and its flag gets set for this level. Flags left over from earlier levels on other edges are never read. Output identity also needs the start pass to visit edges in the same order as the old pass over all edges: rows descending from my - 1, then the order eachCrossableEdge uses within a row. Start order decides which line is emitted first and where labels fall in the rhythm. So eachFalling must give exactly that order, and I'm relying on the sweep promising it.

The sweep pointer is non-const in surfaceTraceGridContour because select updates it, and const in traceLevelLines, which only iterates. The header default stays nullptr so other callers are unaffected. The boundary phase, surfaceAdvanceLabelRhythm and the restoring of labelsOn still run for every level, so a skipped level keeps the rhythm as before.

A test should draw the same plans with and without the sweep and compare the emitted line coordinates and order, label placement, and the drawn-level list. It should cover levels equal to node heights, levels outside the grid's range, levels crossing only the top row or only the boundary, grids with mx or my equal to 1, and a sweep that doesn't hold the requested level.